Plotting a chart with many thin lines and many text labels is slower than it should be. Every pixel of a thin line with whole-number endpoints does a full 128-bit division. Every label pays twice to set up font metrics, once when its size is asked for and again when it is drawn. Labels also go through full text shaping they never need. I want these paths faster while lines land on exactly the same pixels as today, with halves still rounding upward. Text extents must stay correct when the font size or boldness changes.

Today `DuenneLinie` clips the line to the range from `von` to `bis` along its major axis. When all four endpoint coordinates are whole and small, it computes each minor coordinate on its own. For every `u` it builds a 128-bit numerator and calls `GerundeterQuotient`, which gives floor((2z + n) / 2n) after making the denominator positive. The answer is exact, but it costs one wide division and one modulo per pixel. For every other line it steps from whichever end is nearer, using the true slope in long double. I want to keep that fallback as it is.

The exact path can become incremental. I do the division once for the first clipped column `erstes` and keep both the quotient and the remainder. With `du` made positive and `dv` negated along with it, each step adds 2·dv to the remainder. It then corrects by one denominator upward or downward. This matches the old floor rounding, including halves going up and negative numerators, because I normalise the first remainder into [0, 2du) and decrement the quotient when it was negative. One correction per step is enough only if |dv| ≤ du. That holds if `waagrecht` picks the axis with the larger extent, and I need to confirm that choice in the code above. I also want to check that `du` can never be zero here. The old path divided by the same quantity, so any guard against it probably already sits earlier. For range, the remainder stays below 2n, and n is twice `du`. That fits in 64 bits as long as `GanzGrenze` keeps the coordinates modest, which is worth a second look. The bounds test and the store into `bits` go into one small lambda so both branches share them.

On the text side, `TextOut` and `TextExtent` each build a fresh `QFontMetrics` from `Schrift()`. Callers usually measure a label and then draw it. So I keep a mutable cached font alongside an optional metrics object, and rebuild them only when `Schrift()` no longer compares equal to the cached font. Next to that I keep the last measured string and its width, and clear them whenever the font changes. When drawing, the painter takes the cached font, so the font used for measuring and the font used for drawing can never differ. The header needs `<optional>` and `<QFontMetrics>`, along with the mutable members and the two private helpers. The metrics are tied to `&bild_`. If the image is ever reassigned with a different device pixel ratio, the cache could go stale, and that still needs a look.

I considered caching widths for many strings. Keeping only the last one already covers the measure-then-draw pattern and avoids a map that grows without limit.

Setting `PreferNoShaping` on the font skips kerning and ligatures for the plain Latin labels. Widths may shift by a pixel from what they are today. That is acceptable, since measuring and drawing both use the same font, but reference images may need updating.

Tests should compare the new exact path against the old formula. They should cover all octants and both signs of `dv`, exact half cases, and lines whose clipped start lies past `ua` so the first remainder comes out negative. They should also check that `TextExtent` reflects a change of size or boldness right away, and that measuring the same text twice, or two different texts in turn, gives the right widths.